The test HTTP server header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and the project include is placed after the standard headers. Bring the file into line so formatter checks pass and it reads like the rest of the code.

In this header, `public:` and `private:` in `Connection` and `RawHttpServer` start at column zero, while the members under them are indented by four spaces. The project's own `base/result.h` include comes after the block of standard library headers. Both look like drift from the formatter style the project probably enforces. That style indents access specifiers by two spaces and puts the project-local header first. I'd rather re-run the formatter on the file than hand-tune it, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and include order change. Declarations, comments and the namespace stay untouched. Moving `base/result.h` ahead of the standard headers has one side effect: it now has to compile without relying on anything included before it. That is worth a check. No behavioural test applies. The proof is that a clean build and the format check both pass on this file. Other headers may carry the same drift and probably need the same treatment.